When a file's "put" is refused partway through the download, the update just ends. The operator sees the console's error box and the per-file error, but no final box saying the update failed. The run should end with a last box that names the file that was not sent and tells the operator to run the update again.

Today, a put refused on the third file, F02.BIN, produces two boxes. The first is ST_COMMUNICATION_ERROR with code 5, the second ST_ERROR_WHILE_DOWNLOADING_FILE F02.BIN. Then the run closes with "End eErr = 5" as the last log line. An abort during a send, code 49, likewise leaves only the file's box. Nothing at the end says where the update stands. Other failures already end with an ST_UPDATE_ERROR box, so a stopped download should get one too. It should name the file's full device path, such as B:\DATA\F02.BIN or A:\filesys.tar, and be followed by ST_DOWNLOAD_STOPPED_RUN_AGAIN, carrying the same error code.

This end-to-end case must now expect three boxes, the third being that update-error box for F02.BIN with code 5. The unit tests change with it. After "End eErr = 5", the log gains a final "Download stopped" line. The abort cases expect two boxes. The calibration case where the untar is refused gets a box naming both the missing calibration and the undone untar.